The adapter-existence probe in the "second run leaves the running service's adapter alone" test prints `ip link show` output and errors into the test log. When the adapter is missing, that is a confusing "does not exist" message. The probe should stay silent and wait only a bounded time.

Today `adapterExists` calls `QProcess::execute` with `ip -n <ns> link show dev TavroWinTun` and compares the result to 0. `execute` forwards the child's stdout and stderr to the test's own channels. So every check dumps the link description, or an error when the device is absent, into the output. It also blocks with no limit I can control, and it folds a crash into the same return value as a real exit code, though a crash comes back as -1 and so cannot be misread as the compared value 0.

I want a plain `QProcess`, with standard output and standard error both sent to `QProcess::nullDevice()`. I start the command with the same arguments. The adapter counts as existing only if `waitForFinished(10000)` returns true, `exitStatus()` is `NormalExit`, and `exitCode()` is 0. A hang past ten seconds, a failed start, or a crash then all read as "does not exist". `addAdapter` keeps using `execute`, because its output is useful when setup fails. The test's assertions stay the same. The probe should still report true right after the adapter is added and keep reporting whether the running service's adapter is still present after the second run.